The grid's column headers use the full-size font and default section padding. As a result, narrow number and date columns lose their captions, which get cut off or elided. Headers should be more compact so those short titles stay readable at the saved column widths without making the columns wider.

Right now the DbGrid constructor sets the horizontal header to be clickable, to not highlight sections and to centre its text, and then calls applyWidths. The header draws with the widget's own font and the style's default section padding. Short captions like "№ СЧ-Ф" or "ДАТА НАКЛ" on columns only 50–70 pixels wide, which is what the register defaults use, don't fit. I don't want to widen the columns, because users save widths and the register defaults expect them. So I'll shrink the header itself instead.

I'll take the widget's font and lower its point size by one, with a floor of 7.0 so a small base font doesn't turn unreadable. I'll set that font on the header only and add a stylesheet that cuts QHeaderView::section padding to 1px. The application font is now a fixed 9-point face, so headers should come out at 8 points. This has to happen before applyWidths. A test should check that the header's point size is one less than the grid's and never below 7.